The drift chart file reader accepts values it cannot faithfully hold. A colour component such as 300 or -1 is quietly clamped into range. An upper or lower bound whose exponent overflows a double comes in as infinity. A view angle too large for single precision is narrowed into garbage. A file that is clearly damaged therefore loads as if it were fine. I want these files refused as invalid data, with the error pointing at the offending line and the chart set left as it was.

Right now readDriftChartFile takes each colour line through colourComponent. That function rounds the value and clamps it to 0..255, so " 300 Col R" becomes 255 and "-1" becomes 0. The existing test even relies on this, treating 300 as "the largest one". The head's top and bottom are stored straight from forms::numericStart, so " 1E+999 " becomes an infinity. Elevation and rotation are static_cast to float with no check, so -1E+300 overflows.

Instead of clamping, I'll make colourComponent return an optional that is empty unless the value lies strictly between -0.5 and 255.5. Anything in that window rounds to 0..255 anyway. A new singleValue helper accepts only values whose magnitude is within float max. Written as a negated comparison, it also rejects NaN and infinities. Top and bottom just need std::isfinite. The errors have to name the right line. The reader has already consumed the last line of each block, so line numbers are computed backwards from reader.number(). For the colours, I keep the existing "Visual Series" caption check ahead of the colour check, so a broken caption still reports UnexpectedCaption.

In the tests, the tolerant-reading test should switch its colour to 254.6, which still rounds to a component. The refusal table gains rows for 300 in red, -1 in blue, 1E+999 as the upper bound, and -1E+300 as a plot value. I also add a row for a quote inside a bare field in the first point. I expect the point-field parser is supposed to refuse that too, though that still needs a look. Each row checks for InvalidData, the exact line number, and an unchanged set.